Reading a table in which most cells of most rows are empty costs more than it should, because every empty cell still pays for a call into another translation unit just to learn that it holds nothing. Empty cells should come back as nothing cheaply, with behaviour and error messages unchanged.

Today numberIn lives out of line. It checks for an empty text, returns nullopt, and otherwise parses with parseNumber. If that throws ConversionError, it reports a RowError naming the column, the text and what the column holds. The empty case is by far the common one, so the call overhead falls almost entirely on cells that need no work. I will keep the empty check inline in the header, in numberIn, and move the parsing and the RowError into an out-of-line numberInText that returns a plain double. Inlining the whole function would pull parseNumber, text::WithComma and the try/catch into every caller, which is not wanted. Callers keep the same signature, so no caller needs to change. The same pressure shows up in elementNamed, where a first-letter check comes before the full string compare, and it has to guard against an empty name.

A test should pin down three things. An empty text gives nullopt. A number written with a comma parses as before. A non-number still throws RowError carrying the column and the text.